The shared harness that runs kestrowctl in the CLI tests is missing things other tests need. It cannot report how long a run took, and it cannot act on the process while it runs. It also lets kestrowctl read whatever network ports file the developer's machine has, so results can depend on local setup. Because of these gaps, the RFC 2217/ser2net test keeps its own copy of the run harness. Runs should be timed, hermetic about network ports unless a test says otherwise, and open to a test action while running, so that test can share the harness.

Today the harness starts kestrowctl with a fresh XDG_RUNTIME_DIR and without KESTROW_PORT. It writes the How input to stdin, closes the write channel, then follows the output steps until the process ends. The Run it returns holds only the exit code, stdout and stderr. The ser2net test file defines its own Run with an extra `ms` field, along with its own constants and process handling. That duplication exists because the common support offers no timing and cannot act on a running process.

I will add `qint64 ms` to Run. A QElapsedTimer starts just before `p.start`, and its elapsed time goes into the returned Run once the process has finished. So it measures from start to end, as the field comment says. For the network ports file, I will point KESTROW_NETWORK_PORTS at a path under the test root, `no-network-ports`, which nothing creates. That way a stray file on the developer's machine cannot add ports to a search. The insert happens before the loop over `how.env`, so a test that wants a real file passes KESTROW_NETWORK_PORTS in `how.env` and overrides it. I will update the comment on `env` to say so. This is better than removing the variable, because kestrowctl would then probably fall back to a default location that the test does not control.

I will also add `std::function<void(QProcess&)> during` to How. It runs once, right after stdin is written and closed and before output is collected. A test can use it to poke the process or check something mid-run, such as a fake server's accept count. It must return, or the run never finishes collecting output. The existing `steps` and `whenOut` paths stay as they are.

Loader loses its `status41After` parameter, and `paced` becomes the third argument. That means every caller in the flash test passing `Loader(x, -1, -1, true)` has to drop one argument. I still need to confirm that no CLI test relies on the final-status-41 row any more. Tests should then check that the ser2net tests still pass with the shared Run, that `ms` is a sensible non-zero value for a paced run, and that `during` sees a started process.